When a hello can't be accepted because memory runs out, a stream created just for that hello stays registered in the server's stream table. No connection holds it and it sits on no idle list, so nothing will ever free it. A failed attach should leave the server's state as it was before the hello. Separately, `ack_decide_mode` takes a server argument it never uses, and that should go.

Today `attach` calls `reserve(size() + 1)` on `ack.connections` before pushing onto `stream->connections`, so the later push onto `ack.connections` cannot throw. That keeps the failure path simple. But reserving exactly one more slot on every attach can defeat the vector's geometric growth, depending on the implementation, and turn repeated attaches into repeated reallocations. I'd rather push onto `stream->connections` first, then push onto `ack.connections`. If the second push fails, I pop the first back off and return false. The idle-list removal and `conn->stream` assignment stay after both pushes, so a known stream that fails to attach keeps its idle entry and connection list untouched.

The leak is in `accept_hello`. `stream_for` probably inserts a fresh stream under `hello.id` when `known` comes back false. If `attach` then fails, that stream is on no list, so I erase it from `server.ack.streams` by `hello.id` before logging. I leave a known stream alone. Dropping the unused server parameter from `ack_decide_mode` means updating its declaration in the header and its caller in `read_from_connection`.

A test should force allocation failure at each of the two pushes. For a new hello it should check that the stream table no longer holds the id. For a known idle stream it should check that the stream is still idle, has the same connections, and that `ack.connections` is unchanged.